In the printing center's print settings, a change the settings file refuses still appears on screen. If the student picks a title or text colour, picks a typeface, or pushes Restore, and the write is rejected, the swatches and the font fields show the new value anyway. They show it even while the failure message is open. Print jobs read those controls, so the printed test uses a setting that was never saved. What is wanted is that the controls keep showing what the file actually holds, and change only once the file accepts the new value.

Today ChooseColor paints the swatch with the chosen colour first and then calls fw::StoreWhole, ignoring whether the write succeeded. popFont_Change sets txtFont before calling StoreSettings. cmdRestore_Action calls StoreSettings and then sets txtFont, txtFontSize and txtPrintFont unconditionally. StoreSettings itself returns void, so callers couldn't react even if they wanted to. The print jobs read the swatches and text fields, so a refused write leaves the print out of step with the file, and the student sees the new value behind the failure message.

My fix is to make StoreSettings return the result of fw::StoreWhole, which the ChooseColor usage suggests already reports success as a bool. Each caller then updates its controls only on success. I prefer this to reverting the controls after a failure, because with update-then-revert the wrong value would be visible while the message box is open. When there is no settings row, StoreSettings should return true so the controls still take the working values, as they do today. The typeface case has one leftover: popFont itself has moved to the refused face. StoreWhole seems to take a callback that runs before the student is told, so I'll pass an optional putBack through StoreSettings that resets popFont to its caption (index 0). Its default is empty, so Restore needs nothing extra. The header declaration changes to match, and probably needs `<functional>` available.

The test should set known values with cmdChange, then add a trigger that aborts any UPDATE on Settings1. For each of title colour, text colour, typeface and Restore, it should capture what the controls show while the message box is open and again afterwards. The snapshot covers the swatch colours, txtFont, txtFontSize, txtPrintFont and popFont's text. Both captures should equal the values from before the change.

The test should also check that the last message carries the trigger's text. The colour choosers put up a prompt first, so the message list is non-empty before the failure message arrives. Finally, the stored columns should be unchanged at the end.